When a frame of another origin starts a navigation that hands an address to the opener, a fresh user gesture anywhere in the window lets it through. Only a gesture in such a frame should count; a click elsewhere in the window should not.

Today the `NextStep::ask_user` branch of `when_admitted` calls `window.take_user_gesture()` synchronously and treats a missing answer as false. That gesture belongs to the whole window. So a click in the top document, or in some unrelated frame, can satisfy a navigation started by a frame of another origin. The contract on `next_step` says "in the window", which matches the code but not the intent. I want the user's fresh gesture in a frame of another origin, taken once.

The code suggests keeping the synchronous call and narrowing it. But asking about a frame's gesture belongs on the host side, and the answer probably arrives later on the main thread. So I mirror the `ask_page` branch: I pass a callback that re-enters `when_admitted` with the answer as `user`. I also update the comments on `NextStep::ask_user`, on `next_step`, and on `when_admitted`.

It still needs a look whether the host call's return value is meaningful or can be discarded. I also need to check that a false answer makes `next_step` drop the request. Tests should pin three cases: a click in the top document does not let a cross-origin frame's navigation through; a click in that frame does, once; and a second attempt without a new gesture is dropped.